When a workbook save is cut short, the next save cleans up what it left beside the target. Today that leftover is named ".<name>.XXXXXX". A user's own hidden file next to the workbook, such as ".report.xlsx.AbCdEf", can look exactly like one. At present only a check of the file's contents keeps such a file from being deleted.

Workbook temporaries should have names that no user file would have. The cleanup should follow the same rule as the other writers, so a user's files are never at risk because of how they are named.

Today the constructor reserves the workbook's temporary as ".<name>.XXXXXX". remove_stale_xlsx_temporaries matches that name, and also that name with one more ".XXXXXX" for the zip library's own temporary. Because six letters after a dot is a shape a user's file can take, the name alone is not trusted. The function passes an is_own callback to remove_stale_files. That callback opens the file with O_NOFOLLOW, checks that it is a regular file owned by geteuid(), and checks that it is empty or begins with "PK\3\4". This is a content heuristic layered on a name that is not distinctive enough.

The other writers already mark their temporaries with ".wftmp-". I will do the same for the workbook, using the shared kTemporaryMark so it reads ".<name>.wftmp-XXXXXX". Once the name is distinctive, the content check is no longer needed. The ownership check moves into stale() in the shared code, so every writer gets it, and remove_stale_files loses its is_own parameter. I considered keeping the zip-header check as extra caution, but with an unambiguous mark it only makes this writer's clean-up rule differ from the others.

I will expose the pattern as xlsx_temporary_pattern so that tests can check it directly. Temporaries left by earlier builds under the old naming are deliberately left alone, since a user's file may have the same name. The header comment should say so.

Tests should cover several cases. The pattern must match ".<name>.wftmp-AbC123" and that name followed by ".x9Y8z7". It must not match ".<name>.AbCdEf", ".<name>.backup", or the mark with the wrong suffix length. Special characters in the target's name must be escaped. Stale files owned by another account, and files modified recently, must survive. Other callers of remove_stale_files that pass a third argument probably exist and need a look.